The imaging tests leave files behind. When SOMNEX_TEST_OUT is not set, the visual test writes its PNG sheets into an "imaging" folder under the system temp directory and never removes them, so every run adds more clutter. If the variable is set but empty, the files land in an "imaging" folder relative to the working directory. Four test fixtures also each set up and tear down their own scratch folder with the same copied code. Without an output folder, the PNGs should vanish with the test. An empty variable should count as unset, and the scratch-folder handling should exist in one place.

Right now the visual test has a free OutDir() function. It reads SOMNEX_TEST_OUT and falls back to temp_directory_path(), appends "imaging", creates the folder and returns it. SavePng writes each bitmap there through a QImage view. Nothing ever deletes that folder. The fixture has its own per-test scratch directory, built in SetUp from a prefix, the pid and the test name, and removed in TearDown, but the PNGs never go into it. The loader, recipe and slide fixtures each repeat the same SetUp and TearDown pair with a different prefix.

I'll put that pattern into one shared helper under tests/imaging. It takes a prefix, creates a unique folder and removes it when it is destroyed. Each fixture will hold one as a member in place of its own path field. I'm keeping a const reference named dir_, bound to the helper's path, so none of the test bodies or helper methods that build paths from dir_ have to change. That reference must be declared after the helper member so it binds to an object that is already built. The folder will then exist before SetUp runs, which matters because SetUp already writes files into dir_, such as the logo BMP. The helper's naming has to stay unique per test and process the way pid plus test name is now. I still need to look at how the helper builds its name.

For the PNGs, I'm moving SavePng into the fixture so it can reach dir_. If SOMNEX_TEST_OUT is set and non-empty, output goes to its "imaging" subfolder and stays there for people who want to look at the images. Otherwise it goes into the test's own folder and disappears with it. Checking *out as well as the pointer fixes the empty-variable case. I considered keeping OutDir() and just adding cleanup, but then two temp-folder mechanisms would sit side by side in one fixture. Reusing the per-test folder is simpler.

The tests should pin down a few things. The visual tests still assert that the PNG saves and is over 1000 bytes in either mode. With the variable unset, no "imaging" folder should appear under the temp directory after a run. With it set, the files should land in its "imaging" subfolder. The loader, recipe and slide tests should behave exactly as before, since only where their scratch folder comes from changes.